The exported marked script has no way to put labels beside the page. On screen a label can stand in a margin on the page's outer side, with a thin line running back to its cue box, but the layout the viewer hands over has no such margin. The export therefore draws every page at the script's own width and shows no connecting lines. I want the layout to carry that gutter and each label's leader, and the exported page to grow to hold them. A damaged gutter or leader must never produce a page a reader cannot open, and must never cost the label itself.

Today each page's layout is read with its labels, marks, inserts and page width and height in pixels. Nothing on the page describes a side margin, and nothing on a label describes a leader. I plan to read a `gutter` object on each page, with a `side` and a `px` width. It is accepted only when the side is exactly "left" or "right" and the width is a number greater than zero. The page width must also be positive, and the gutter may be at most four page widths. Anything else, including a non-object, text for the width or an unknown side, falls back to no gutter. Rejecting bad input outright at parse time keeps the geometry and drawing code free of guards, and it matches how the other fields are read.

A label's `leader` is read only when it is an array of exactly four finite numbers. A missing or bad entry drops just the leader and keeps the label, because the leader is decoration and losing a label over it would be worse. The exporter then adds the gutter, converted to points, to the page width. For a left gutter it shifts the script right by that width, and it strokes the leader in the label's colour. The limit on the page's points also has to count the gutter.

In this test file I want one table-driven test. It should pin down that a valid right gutter and a fractional left gutter both come through. It should also show that every malformed case (no side, unknown side, text width, zero, negative, 2401 px against the minimal page's width, not an object) gives left false and width 0. The 2401 case assumes the minimal page is 600 px wide, which is worth checking. For each case the test also checks that three labels survive: one keeps its leader, one with a string entry loses it, and one with only three numbers loses it. That needs `<tuple>` for the cases.